The app's version and build number, as shown to users in places like the About panel, are not reliably tied to what the build system actually produced. They should come straight from the build configuration, and the build number should read "Unknown" when none is supplied.

Today the preferences core has no single place that reports the app's version and build, so the numbers the app displays can probably drift from the values the build sets. I want a small AppVersion component in app/core/preferences with shortVersion() and build(). Both values come from compile-time definitions provided by the build, not from hardcoded strings or from reading a bundle plist at runtime, so every target agrees. An empty build value should come back as "Unknown" rather than a blank string.

The build files need to define the version and build for the app target. They also need to pass the same values to the test target as QUILLA_TEST_VERSION and QUILLA_TEST_BUILD, and that wiring still needs checking. The test pins shortVersion() to the injected version. It also pins build() to the injected build, or to "Unknown" when the injected build is empty, so only the case the build actually injects is covered.